Companies and submissions whose tax number or date was never filled in show up in the register tree as raw mask placeholders, such as "Cég, ________-_-__". Printed sheets show the same placeholders. Unfilled masks should appear empty in both places, while the stored values stay exactly as they are.

Right now companyText joins cegnev and adoszam verbatim, and submissionText joins doknev and dokdatum verbatim. An untouched input mask saves its placeholder string, for example "________-_-__" or "____.__.__", so that string lands in the tree label. The report layout's shown() helper also passes value.toString() through unchanged. I don't want to rewrite the stored data, because other code probably expects the mask form. Instead I'll add one small display helper, ShownMaskText, in register/MaskText.h and use it in both text builders and in the report's shown().

The helper must blank only a fully unfilled mask. A partly filled value like "2486____-_-__" stays as it is. So does a space-blank date "    .  . ", and an empty string stays empty. Tests should cover all of those cases through the helper and through RegisterNodes::companyText. They should also cover report templates expanding CEGEK.ADOSZAM and a date field to empty.